When a backup folder has a damaged drive file, the error wraps the file format's own message. That inner message is always Korean, even when the CLI text language or the window language is English. The result is one line that mixes two languages. The quoted file message should follow the language of the file and drive texts.

Right now `LoadBackup` takes a single `language` that covers its own wording, which names the drive and the file. The parsers it calls, `ParseIoFile` and `ParseParameterFile`, are called without a language. Their messages come out in Korean, and `LoadBackup` copies them into its message as they are. The CLI calls in this file, fleet read-source and the fleet command that loads per-port folders, pass nothing. So their outer text defaults to English while the inner text is Korean. I'll add a second parameter, `fileLanguage`, with a Korean default so that existing callers keep their behaviour. I'll pass it down through `ParseIoData`, `ParseParameterData` and `ParseTableData`. It has to be separate from `language`, because the CLI prints its own framing in English but its file texts in `TextLanguage()`. The window passes `UiLanguage()` for both.

Here both CLI call sites pass `Language::English, TextLanguage()`, and the keep-settings download does the same. `IdentityMismatchText` needs the same split for the drive error it quotes. A test should write a parameter file with one row past the parameters. It should check that the English call gives an ASCII-only message starting "drive 3, drive-03.cpd: The file is damaged", and that the Korean call gives the Korean prefix.